A line in the point-drawing test scene is longer than the project's formatting limit. The line is the `if (particles)` call to `DrawPrimitiveUP`. It should be reformatted to match the project style, and its behaviour must stay exactly the same. This keeps the formatter check quiet alongside the other formatting fixes.

The test scene draws subset 0 of the block mesh `kBlocks` times. It then fills a vector of `particles` points and sets the XYZ/PSIZE/DIFFUSE FVF. If `particles` is nonzero, it issues one `DrawPrimitiveUP` point-list call on a single line with the guard. That line runs past the column limit. The same kind of cleanup is happening elsewhere: the GL renderer's point-splitting expression is being wrapped, and its aligned trailing comments are being tightened. So this looks like a formatter pass, not a logic change.

I'll keep the guard and put the call on its own indented line under it. I won't add braces or restructure anything, so the zero-particles edge case still skips the draw entirely. The casts, count, stride and data pointer stay exactly the same. No test should change its expectations. The existing readback of the green square should keep passing, and running the formatter afterwards should report nothing for this file.